The batch run decides where one record ends and the next begins by searching for something shaped like a leader. Because of that, a note that happens to hold leader-like text is split into invented records, and line breaks inside field data are quietly rewritten as spaces. Records should be cut where their own leader and directory say they end. No input byte should be lost or made up. Data that contains a real line break should be refused and kept unchanged. The output separator should follow the input's actual line break, whether LF or CR LF. The counts should account for every byte read.

Today the framer appears to find record starts by scanning for a leader-shaped run of bytes. It then mends what it cuts, and mending turns line breaks in data into two spaces and trims the ends. The old CLI expectation of "first line  second line  third line" shows that rewrite. The old CleanRecord test name says the same. Two things go wrong as a result. A record whose note contains a leader and a directory entry as plain text gets split in two, because the search by leader is fooled. And a note whose directory counts its own line breaks is altered rather than kept. I want the record's own base address and directory to decide where it ends, before any mending happens.

This file holds the Damage fixture tests at batch level, so I am pinning the promises a user sees. The first is conservation. For every run, read equals written plus failed. The output parses back to exactly as many records as were written. The rejects file holds exactly the bytes I expect. I check this across several cases. The first is the note holding "00000nam0 2200037   450 200000500000": it must come out as one of three records, with that field unchanged. The second is a record that lost its terminator, followed by one whose base address is wrong ("00099" at offset 12). Three records must be read, the first kept byte for byte, and the failure reason must be NextRecordInside. The third is a file wrapped with CR LF every 80 bytes where the directories leave the breaks out. It must be joined and written whole.

Line breaks that the directory does count are data. For each of CR LF, CR and LF inside tag 330, the record must be refused with LineBreakInData on tag 330. It must be kept exactly as it stood, and the records around it must still be written. The CLI test also needs updating. The wrapped case moves to a record whose directory ignores the breaks, and a new case checks the message "field 330: a line break stands inside its data".

Between records, a byte order mark, spaces and NUL bytes are passed over and counted. BatchResult gains fillerBytes and lineBreakBytes so the summary can show them. I check that filler comes to 3 + 6 + 100 with nothing failed. For the separator, AsInput now has to mean the actual break that follows the first record. So the enum gains Lf, and for "\n", "\r\n" and "" the output should repeat that separator exactly. lineBreakBytes should be twice its size.

Two edge cases need their own tests. A stop requested while a damaged stretch longer than the maximum record size is being read must wait for the stretch to end. The rejects file must hold the junk whole, with CR LF after it. nextRecord must be 3 and nextOffset must be just past the junk. Resuming with skip set to nextRecord − 1 must then finish the file without duplicating the rejected bytes. Records over 99999 bytes, taken from the real-world BNE oversize sample, must fail with RecordOver99999 and the kOver99999 reason, not some framing complaint, and must be kept whole.

Finally, trusting directories must not make the start check looser. A text file with a commit hash looks like a leader but has no directory behind it, so it must still be rejected at the start as "not an ISO 2709 file". The framer unit tests should separately assert that every byte lands in exactly one frame, in filler or in line breaks. That is the same invariant at the lower level.